The VLAN dialog tests against the simulated switch drive the widgets in ways a person never could. They set text straight into edits, call setChecked on port boxes that may be on a hidden tab page, call setCurrentItem on rows, and invoke click handlers directly. Because of this, a test can pass even when a button is disabled, a box is on a page nobody switched to, or a port is hidden. The tests should act as a user does, with clicks, typing, tab switches and row clicks. Anything a person could not reach should fail the test instead of being quietly done.

Today the VLAN dialog tests reach into widgets directly. Tick clears a whole port grid and calls setChecked on each wanted box. Edits get setText, list views get setCurrentItem, buttons get click() or even the handler itself (RefreshBtnClick), and tab pages change through setCurrentIndex. None of these paths care whether the widget is visible, enabled or on the current page. So the tests prove the handlers work, but not that a user can reach them. The egress and untagged grids sit on separate pages of PortPageControl, yet the tests tick both without ever switching pages.

I want every interaction to go through user-level helpers in a UserDriver header: Retype, Click, Tick, ClickItem, ClickTab and ClickBelowRows. Each returns a gtest AssertionResult, so a refusal carries a reason and can be asserted on. A disabled button or a hidden box then fails loudly. For this to work the forms have to be shown, so each test that builds a TVlanStaticForm, TVLanCurrentTableForm or TGuestVlanForm calls show() first. Otherwise nothing counts as visible and every helper would refuse.

I'm rewriting the local Tick to walk every box in the grid. It leaves alone any box already in the wanted state and clicks only the ones that must change, appending the port number to a failure. I prefer this to clearing and re-ticking for two reasons. Clearing is itself an act no user performs. And touching only the boxes that differ means a port the model lacks only fails if the test actually needs it changed. Membership is tested with std::find over the initializer_list, so I need the algorithm header. QTest is no longer used directly because the below-rows click moves into ClickBelowRows, while QTabWidget comes in for the tab handling. For the static form I add TickOnPage, which clicks the named tab ("Egress ports", "Untagged Ports") and then ticks. Select becomes a ClickItem on the row.

Some edge cases need care. The empty-input check earlier called DeleteBtnClick while the button was disabled. Now I assert that a user click on DeleteBtn fails. I keep the direct handler call, with a comment that it exercises the handler's own guard behind the disabled button, so both refusal messages still show up in the notifier. Closing the slow dialog stays a plain close(), because that is the window manager's close box, and a comment says so. In the Pictures test the tagged page is reached by clicking the "Tagged Ports" tab. The refusal loop gains a SCOPED_TRACE with refusal.why, so a failed helper names the case.

Changing a single port mid-test also has to switch to the egress tab first. The creation step leaves the page on Untagged, so ticking port 1 off egress without the tab click would now fail, which is exactly the point. The UserDriver helpers live in another file and still need writing to match these signatures. I should check what "visible" means there, probably isVisibleTo on the top-level window plus isEnabled.

The tests should still pin down the same wire traffic as before: one request per create, change or delete, with the same Sets() strings. They should also show that each step is reachable by a person. Any helper returning failure is a real regression in the dialog's layout or enabling logic.